The slope is worked out twice: once for the trip over TripStats and Settings, and again by the dashboard's slope indicator from a raw window and a unit factor. The two copies can drift apart. One slope calculation should serve both, needing only the climb steps and the display units.

Right now inclinationPercent takes the whole TripStats and Settings, yet it reads only trip.inclinationSamples and settings.units. It sums the climb and distance of the steps with positive distance and returns zero when that distance is not positive. Otherwise it turns the distance back to metres with displayUnitFactor, returns zero when the percentage is NaN, and clamps to -30…30. The drawing side keeps its own slopePercent taking a deque and a raw unitFactor, because it is being freed from the application and live settings and cannot ask for a TripStats. I will change inclinationPercent to take the deque and a Units value, and remove slopePercent. drawSlopeIndicator will then take Units. Passing Units rather than a bare factor keeps the conversion choice in displayUnitFactor alone.

For the edge cases, I will test the distance after it is converted to metres. I will also reject a climb that is not finite. The old code only caught NaN, so an infinite climb came out clamped to ±30, and now it gives zero. The header comment, the window test and the fuzz harness must change to the new argument list. The test should still pin the percentages across units to 1e-9. The fuzzer keeps checking the -30…30 range.